Game-runner tests can only inspect state after a batch of frames completes, so transient per-frame conditions slip by unnoticed. Tests need a way to register a check that runs after every single loop pass, to catch state that appears and disappears between checkpoints.

Today cGameRunner::Pass pumps sound for kSoundFramesPerStep, runs one RunMessageLoopPass, and sets m_loopEnded when that returns false. Callers such as Frames(n) only get control back after whole batches, so a test cannot look at what happens on each individual frame. I want an optional callback stored on the runner as a std::function and invoked at the end of Pass. A per-frame hook in the runner fits better than having every test split its work into Frames(1) calls, which would be verbose and easy to get wrong. The header gains a setter and the member.

I call the hook only when the pass did not end the loop, because after shutdown the game state it would inspect is probably gone. In TearDown I clear m_watch before ShutdownGame, so a lambda that captures test locals cannot fire during teardown. An empty function must mean no watch. A test should check that the callback fires once per pass, stops firing after the loop ends, and stops once it is reset to null.